An NTLM challenge can carry target information so long that the NT response built from it no longer fits the 16-bit length field of the type 3 message. The client should refuse to answer such a challenge, log an error, and leave the output empty.

Right now AuthenticateMessage hands its fields to BuildNtlmAuthenticate, which always returns a message. AppendField writes each payload length into a 2-byte field of its header. The NT response grows with the target information echoed from the challenge. So a challenge whose attribute is close to 65,535 bytes produces a field longer than 0xFFFF, and its header length silently breaks. ParseNtlmChallenge accepts such a challenge, so the check belongs where the answer is built. I could cap the target information in the parser, but that would have to guess at the response overhead.

So I will make BuildNtlmAuthenticate return bool and fill an out parameter. It checks all five variable fields against 0xFFFF before building, and it clears out first. AuthenticateMessage then logs an error and returns false. The usage comment and declaration must change too. The test uses a 65,480-byte attribute that parses fine. It checks that the call fails and type3 stays empty.